When a logger's plan query is refused, the logger job treats the failure as "no plan". It clears the answer and goes on to write the logger's header lines and measure columns. The result is a file that looks like a logger with no channels, and the job still reports success.

Instead, the plan query should be retried like the meter's other queries, so a single refusal leaves no trace. If the plan cannot be read at all, the job should fail with -96. In that case nothing of that logger's header may be written. When all loggers go into one file, the job should stop at that logger.

Today `writeHeaderBlock` builds the `*?GC030` query partway through. By then it has already written the keyed header lines and the logger type. It sends the query once through `context.port().Transact`, and on a negative result it just clears `answer`. `planHeader` then sees an empty answer, so the file carries a header with no plan lines and no rows. That is indistinguishable from a genuine logger of no channels, and the job returns 0.

I want to move the decode of `fields` and the `planKnown` check to the very top, right after the empty-header check. The query then goes out through `QueryWithRetry`, which the other jobs' tests show asking up to five times with a resync in between. If it still fails, I set `state.status = kCommandFailed` and return nullopt before a single byte of the logger is written. Asking first is what keeps the file honest; clearing the answer later cannot undo lines already out.

A plan field that does not decode to a digit still skips the query and yields no plan, as before. That is a decoding matter, not a line fault. Since nullopt now means either an empty header or a failed plan, the callers probably need a look so they read the status and stop, especially the loop over all loggers.

The test should pin down three cases:
- One refusal gives a file byte-identical to a clean run.
- Five refusals give -96, with only the file head written.
- In the all-loggers file, a refusal on the second plan query gives -96, with slot 3's records present once and the file ending at logger 2's number and location lines, which are probably written before the header block.